Search and filter results cached for "frozen" position arrays can be reused when they no longer fit. An array over a `bytes` object can still be made writable, and a plan built while rows change gets stored under the new row count. Cached plans and masks should be reused only when the values truly cannot have changed and the row count matches.

`search_subset` treats `positions` as frozen when `is_frozen_positions` says so. It then looks up a `SubsetPlan` in `c.subset_plans` by the array and `c.rows`. On a miss it builds the plan with `plan_subset` and keeps it under `c.rows` as read after the build. Two things are wrong with this. First, "frozen" currently means memory owned by a `bytes` object, but NumPy's unpickling can make a writable array over large `bytes`. The fix for that is for frozen memory to live in a private read-only block type. Second, a write during the build can change `c.rows`, so the plan can end up filed under a row count it was never checked against.

Here I take a `FrozenSpan` from `is_frozen_positions` and pass it to both `find` and `keep`, so an entry is also tied to where the values lie. I key `keep` on `plan->rows` rather than re-reading `c.rows`. A plan that is not clean is still kept and then dropped for this call, as before. `normalize_candidates` and `weight_mask` use the same memo interface, so they need the same span argument. Tests should check three things: a `bytes`-backed array is no longer frozen, a plan made under an old row count is not reused after rows change, and repeated calls with one frozen array still hit the memo.